The watcher stops at an experiment folder that is one document and does not watch the folders inside it. When processing later writes new files deep inside such a folder, the watcher never notices, so the document is not reimported. Changes anywhere inside an experiment folder should be picked up.

Right now AddTree walks the tree breadth-first. For each folder it calls the local helper IsFolderDocument, which asks importers::Recognise whether the family treats the folder as one document, and if so it skips pushing that folder's subfolders. The idea was that watching the top of such a folder would be enough. That is only true for changes one level down. Processing writes into nested folders, such as the numbered experiment subfolder and below it, and inotify does not recurse. So those writes never reach us. The simplest fix is to drop the check and the helper, and let the walk descend into every subfolder like any other.

This costs more watches on large experiment folders. Those watches still count against the limit, and folders past it come back as unwatched as before. Hidden, skipped and excluded folders are still handled by the walk, which I am not touching. The comment in the header has to say that folders inside an experiment folder are now watched. The experiment test should copy the folder whole outside the tree and then rename it in, so the watcher finds it complete. It should pin down that the experiment is held as one document, that the folder's files are not separate documents, and that processing inside it triggers a reimport.